Only the SMTP setup window can keep anything between openings, and what it keeps is a single loose SSL value. The MMS window keeps nothing. Both windows should keep their state the same way, through one per-window store that the application and the tests own and pass in, so the two windows behave alike.

Right now the SMTP window takes an `SslValue` by reference. Its own `read` and `generate` overrides write that value from Combo5 or from the file. `MmsWindow` takes only the dialogs. Every owner has to hold an `SslValue`: `Application`, the caption oracle (through a `unique_ptr`), and each test. I want each window to receive a settings object of its own section type, `MmsSettings` for MMS and `SmtpSettings` for SMTP, as its "kept" state. The SSL field then lives in `SmtpSettings.SSL`, compared against `Ssl::no()` or `Ssl::yes()` instead of raw text like "0". The keeping probably moves into `SectionWindow`, so the SMTP-specific overrides can go away. A per-window SSL member would only repeat the special case.

Every construction site has to pass the kept object, and callers must make sure it outlives the window. That includes the `Application` factory lambdas, which now need to capture `this` for the MMS window as well. Tests need to reset both kept objects in `init`. The tests should also pin down a few behaviors. A Generate or Read on the SMTP window leaves `m_smtpKept.SSL` set. A kept SSL value from an earlier Generate still fills the window on the next opening. The MMS window works the same with its kept object.